Scripts can still give a text object a wrap width or border width that is above 0 yet so small that a float holds it only as 0 or as a denormal, such as 1e-46 or 1e-40. These widths get past the current "not above 0" check, so the text can be shrunk to nothing. Such widths should be refused like 0, negatives and NaN: the text keeps its scale, border and words, and an error line is logged. The line should name the actual lowest accepted width instead of saying "not above 0", with numbers in short form.

Today `IsWrapWidth` takes a double and accepts anything with `width > 0.0`. That rejects 0, -0, negatives, -1/0 and NaN, but it lets through a double like 1e-46 or 1e-310. Once that value becomes a float it is 0, and the wrap scale it asks for is 0 too. A float denormal like 1e-40 is not much better, because the scale worked out from it has no full precision. The border width check has the same hole. Its error line prints the number with fixed decimals ("-5.000000 is not above 0 (-1 for none)").

I could test the value after converting it to float and refuse only an exact 0. That still lets denormals through. The clean bound is the least normal float, `std::numeric_limits<float>::min()`. I'll keep it as a named constant, `kNarrowestWrapWidth`, and make `IsWrapWidth` accept `width >= kNarrowestWrapWidth`. NaN still fails that comparison, and so do -0 and tiny negatives like -1e-310. The constant also gives the error text a bound to name. `WrapStringByWidth` should say "line width X is below 1.1754944e-38; the text stays unwrapped.", printing the bound through the shortest-digits formatter `NumberText`. The border width path in the other source probably needs the same bound and the same wording, "border width X is below 1.1754944e-38 (-1 for none)", with X in short form too (-5, not -5.000000). That path still needs a look. -1 must stay accepted as "no border".

The existing test loop should grow to cover 1e-46, 1e-310, -1e-310 and 1e-40 next to the old cases. Each one must add an error line, leave the scale untouched and leave the border at 100. The asserted messages change to the new wording. I'll check the line-width line for both 0 and 1e-46. For the border I'll check -5 and a denormal printed as 1e-45, to pin down both the bound and the short number form. "scale has been adjusted" must never appear, and resetting to -1 must still work afterwards.